The lottery campaign has its row of four share buttons (WeChat Moments, WeChat, Sina, QQ) built twice, once in the CaiPiao view and once in the CaiPiao view controller. Both copies carry the same image names, tags, sizing and spacing. A change to the share row has to be made in both places and can drift. Both screens should build one identical row from a single definition.

At present each of CaiPiaoView::build and CaiPiaoViewController::viewDidLoad keeps its own kShareImages table. Each loops over tags 0 to 3 and creates a custom Button with the matching image. It sets the tag and wires TouchUpInside to onClickShareBtn through rt::weakCallback. It then pins the button's top below a label with an offset, makes it 44 high, stores it in shareButtons_[tag], and finally distributes the row horizontally with W / 8 insets. Only three things differ between the two: the parent (self versus root), the anchor label (callLabel_ versus call), and the offset (5 versus 28).

I'll pull this into a shared ShareButtonRow helper. It takes the parent, the anchor, the offset, the target and the callback, and returns the buttons as a ShareButtonRow::Buttons value. Both headers switch shareButtons_ to that type. Passing the callback in keeps each owner's weak capture and its own onClickShareBtn, so I avoid a virtual base class. shareButton(int tag) still returns a reference into shareButtons_, so Buttons has to support indexing, probably as a std::array. A test should check, for each screen, that there are four buttons with tags 0 to 3, the right images, the 44 height, the per-screen offset, and the tap dispatch.